The keyed hash for names should behave as SipHash-1-3 and spread its results evenly. For inputs whose length is not a multiple of 8, its last word packs the leftover bytes in its own layout rather than SipHash's, and those results come out far from even. Uneven hashes defeat the point of keying the table: lookups are meant to stay fast whatever names the input holds. The wanted outcome is leftover bytes packed as SipHash specifies, so the hash gives SipHash-1-3's results on little-endian machines, with no library copy of unknown length.

Today Tail builds the final word of 0 to 7 leftover bytes with cheap, fixed-length loads. With 4 or more bytes it reads two 4-byte pieces that may overlap and puts the second piece whole into the high half. With 1 to 3 bytes it packs the first, middle and last bytes into bytes 0, 1 and 2. The header comment argues that this is enough, because the length in the top byte keeps strings of different lengths apart. Each count gives an injective mapping, but the word differs from SipHash's, where byte i of the tail sits at bit 8*i. With this packing the results are far from even, so I would rather match the specified layout than defend a packing of our own.

I keep the fixed-length loads and only move bits. For count 4 to 7, I shift the second piece right by 8*(8 - count) before placing it at bit 32. That drops the bytes it shares with the first piece and leaves bytes 4 to count-1 in their own positions. At count 4 the shift is 32 on a 64-bit value, which is defined and gives zero. For 1 to 3 bytes, I place each byte of the first, middle and last at 8 times its index. At counts 1 and 2 the repeated indices OR onto the same byte, and at count 3 they cover 0, 1 and 2. Count 0 still returns 0. The comments on Word and Tail, and the file header's claim about an own packing, need rewording to match.

A test should check the hash against SipHash-1-3 reference outputs for every length 0 to 15 under a fixed key. That only holds on little-endian machines, because Word and Tail read in machine order. How the overlap shift behaves on big-endian machines still needs a look. A rough distribution check over short names would also help.